The unit table currently reaches into the repetition code, ReviewStore and ReviewHistory, to delete an entry's review state and to drop orphaned review rows. The vocabulary-file layer should be able to clean up the per-entry side tables on its own, without depending on the repetition module. Each cleanup query should be defined in one place only.

Right now TLumoTable's delete companion builds a ReviewStore just to call forget. That runs a DELETE on the state table filtered by entry. Its pack companion builds a ReviewHistory to call forgetOrphans. That deletes log rows whose entry has no matching rowid in the data table and returns m_db.changes(). Both are guarded by hasTable(). So the vocfile layer depends on repetition for plain SQL over tables keyed by entry. I'm moving that SQL, and the table names "review_state" and "review_log", into a vocfile-level helper. ReviewStore and ReviewHistory will keep their constants as aliases of it and delegate forget and forgetOrphans to it. Routing everything through the repetition classes would keep the dependency upside down.

The helper has to preserve two things. A missing table means a no-op, and forgetOrphans returns 0. Orphan removal only runs at pack time, so an undone delete still finds its history. The include paths move to platform/table as well. Tests should check that forgetEntry clears the state rows, that forgetOrphans returns the count of removed log rows, and that both are harmless on files without the tables.